In `copyVia`, the step that publishes the work file checks `r.ok` three separate times in a row. That makes it hard to see as one guarded unit, and a later edit could easily drop a guard. I want it gathered into a single block, and what it does must not change.

Right now, after `writeFile` (and `writeFailure` if that fails), `copyVia` works out `from` and `to`. It then tests `r.ok` once to call `step("rename work")`. It tests `r.ok && !out.names(work)` to bail out: with `replace` it returns `DbResult::held`, and otherwise it sets `errno` to EEXIST and returns a rename `writeFailure` against `target`. Finally it opens the `if (r.ok)` block that does the actual rename, either `::rename` or `workfiles::renameNoReplace`. Each of the first two guards only makes sense for a successful write. So the step call and the ownership check belong at the head of that final block, together with the comment about another station taking the work name.

The order has to stay exactly as it is. `step` comes first, probably because tests hook into it to interrupt there. The names check comes before either rename, and both early returns keep their messages and `errno`. Nothing else needs changing. The existing tests for the held and EEXIST paths should pass untouched, and they are what pins down that nothing moved. I'm tidying the test helpers in the same spirit alongside.